The exercise logic can only ask the window to pump events and show a face. It has no way to tell the window that an answer was read, that the continue button should appear or hide, what calculator advice applies, what hint, caption or score to show, that the setup screen was drawn, or that START changed state. The real window needs all of these to follow the session. Views that only pump events, such as a headless one, should keep working without changes.

The view interface in the velmora namespace has two pure virtual hooks, ProcessEvents and ShowFace. Everything else the logic does to the screen has to go through the bitmap, so the controls around it cannot react: InvoerPanel and GebruikPanel stay visible after an answer, ContinueButton never appears, and InfoLabel, CalcButton, ScoreLabel, the caption, the status line and the setup controls are never updated. I want one call per screen event. Each comment states the event's contract. HideAnswerField, ShowContinueButton(visible), ShowCalculatorAdvice(info, infoTop, useCalculator), SetStatusHint, SetCaption, SetScore, ShowSetupScreen and SetStartEnabled cover these events.

I give them empty default bodies instead of making them pure. Implementations that only care about events and faces then keep compiling without stubs. That probably includes the headless driver that now logs text through Bitmap::TextObserver, but I still need to check what implements the interface. The (void) casts keep unused-parameter warnings quiet. Some details belong to the window, not the logic: an already open calculator is hidden or shown again along with CalcButton, the continue button takes focus, and SetStatusHint receives only the part after "|". The callers in the exercise code and the Qt form's overrides still need to be written. A test should use a recording view and check that these calls arrive in order with exact arguments, for example a score string like "012 uit 003".